When the Kinect is used through libfreenect, the first depth and colour frames after start-up come out unlevelled. The tilt reading only arrives after the event loop has already handled frames, so those early frames are converted as if the sensor sat level. The accelerometer state should be known before any frame is delivered, so that the first frames are levelled like every later one. A tilted sensor should give consistent output from its very first frame.

In the capture loop of LibfreenectSource::Run, each pass first calls freenect_process_events_timeout with a 100 ms timeout. Only after a successful pass does it check nextTilt. If that time has passed, it updates the tilt state and forwards a RawTiltState to m_sink->OnTilt. nextTilt starts at now, so the first tilt reading is taken right after the first round of event processing. Any depth or video callbacks fired during that round reach the sink before it has heard from the accelerometer, and those frames are converted without levelling. Failed passes also `continue` before the tilt check, so a run of failures delays the first reading further.

My fix is to move the tilt check to the top of the loop body, before event processing. With nextTilt starting at now, the first iteration reads the accelerometer before any callback can fire, and later readings keep the same kTiltPeriod cadence. Reading tilt only once before the loop would be a smaller change, but keeping a single periodic site is cleaner. Since the check now comes first, the tilt logic reads better as its own method, ReadTilt, with early returns for the update failing or the state being null. That method needs a declaration in the header.

The recording source has the same gap: a recording lists its tilt after its depth frame. So it should also hand over the first tilt reading before it delivers any frame. A test should pin down that OnTilt reaches the sink before the first depth frame, for both sources.